The access specifiers in the worker classes (AppWorker, ThreadWorker) sit at column zero. The project's formatting style apparently expects them indented inside the class body. This header should match that style so formatter checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in AppWorker and ThreadWorker start at the left margin, flush with the `class` keyword. The members beneath them are indented four spaces. That is probably not what the project's formatter produces. I am inferring that its configuration puts access modifiers at a small offset inside the class body. The fix is to indent each specifier by two spaces, halfway between the class line and the members. Behavior is untouched: the same members stay public and private, and the virtual destructor, start(), stop() and thread() keep their bodies.

I could reformat the whole file by hand, but the other visible lines already look consistent. Running the formatter is the better route, because it also catches any other headers with the same drift, and those still need a look. No test is needed beyond the build still compiling and the format check coming back clean.